The password helpers expose more than callers need. Some helpers that exist only for internal checks sit in public headers. The length parser also runs its own plain-digits shortcut before falling back to the general number reader, so the plain-digits reader has to stay public too. On top of that, every redraw while looking for a password that shows all classes rebuilds the same special-character set from the settings. The public interface should shrink to what callers actually use, and the redraw loop should stop repeating work. Length parsing and password output must behave exactly as they do now.

Right now lengthFromText tries TextServices::plainDigits first. If the text is plain digits, it throws LengthTooLarge when the value is above maxLength and otherwise returns the value. Only after that does it call tryTextToNumber and checkedLength. tryTextToNumber probably already has its own fast path for plain digits, so the shortcut here is redundant, and it is the only thing keeping plainDigits in the TextServices header. I drop it and let every length go through tryTextToNumber and checkedLength. That lets plainDigits become internal to TextServices. Before doing this I still need to confirm that checkedLength throws LengthTooLarge with the same text and maxLength for a plain value like "99999". The old path reported that directly, and the error a user sees for an oversized length must not change.

specialOnly and hasEveryClass are used only inside this file, so I move them into an anonymous namespace and take them out of the header. classCount stays public, because callers need it to check that length >= classCount() before calling fromPoolWithEveryClass. Its header comment currently points at specialOnly, so it has to describe the special class in its own words. The comment on fromPoolWithEveryClass needs the same rewrite. Since classCount calls specialOnly, I define classCount after the namespace closes.

fromPoolWithEveryClass loops until a draw shows every class, and each hasEveryClass call rebuilds specialOnly(settings) even though the settings never change between draws. I compute it once before the loop and pass it in as a QStringView. I keep the parameter over caching it elsewhere because the function is file-local and the loop is its only caller. Tests should pin down two things. Lengths like "16" still parse, and values over maxLength still give LengthTooLarge. And when the special text holds only letters and digits, the special class is not required, so a draw still terminates.